The conversion helpers in the extension clear any pending Python error whenever an optional step fails. One such step is asking a sequence for its length as a size hint. Another is reading a flag type's module name to recognise NumPy booleans. Clearing here is too broad: a KeyboardInterrupt, SystemExit or PanicException raised from Python code in those steps disappears silently. Only ordinary exceptions should be ignored there. Separately, building the "object is not an instance of" TypeError fails with a UTF-8 error when the type's qualified name holds a lone surrogate. Users should get the intended TypeError instead.

Today from_sequence calls PyObject_Size purely as a reservation hint and does a bare PyErr_Clear when it returns a negative value. to_flag does the same when fetching `__module__` from the type fails. A bare clear cannot tell a failing `__len__` apart from a Ctrl-C delivered during it, or from SystemExit. The same goes for a PanicException coming out of Python code. These optional steps should be able to fail quietly only for ordinary errors. So I want one small helper, clear_ordinary_error. It checks PyErr_ExceptionMatches(PyExc_Exception) and clears only on a match. Otherwise it rethrows through throw_python_error, so the existing exception path carries the interruption up. This relies on PanicException not deriving from Exception, which is probably the case but I should confirm it. Both call sites then use the helper.

The type-mismatch message in integer_element currently converts the qualname with PyUnicode_AsUTF8 and concatenates std::strings. A qualname containing a lone surrogate makes that conversion fail. The caller then sees a UnicodeEncodeError in place of the TypeError. I could try escaping the name myself, but letting PyUnicode_FromFormat with %U take the qualname object directly is simpler. It builds a str from any name the interpreter accepts. I then set it with PyErr_SetObject on TypeError and throw PythonError. A null qualname, or a failure while formatting, still goes through throw_python_error. The keyword-argument message in the signature code already gets the same treatment, using %S for non-str keys.

Tests should cover several cases. A sequence whose `__len__` raises KeyboardInterrupt must propagate it, while one raising ValueError must still convert. A flag type whose `__module__` lookup raises SystemExit must propagate. Passing an instance of a class whose qualname contains a surrogate must give a TypeError with the expected wording.